The settings page knows only one online translation service and holds a single API key for it. Users who want LibreTranslate, DeepL, Google Cloud Translation or Yandex Cloud Translate cannot choose them. They cannot give a key for each, point at their own LibreTranslate server, or have a whole sentence translated online. They also have no way to check a service before relying on it. The page should let the user pick a service and see and save that service's key. It should offer a "Проверить" check and the "Переводить предложение целиком онлайн" option. Keys an earlier version left in settings.ini as api-key-<service> should move into the key store, as the old api-key already does.

Today the page has one key field, Edit5, and tracks one service's key with a single m_apiKeyKnown flag and an m_shownKey string. m_shownKey holds what the field was given when the page was shown. That is how Button15 tells an untouched field from an edited one, so an untouched field keeps the stored key. The storeKey helper reads and writes one fixed entry in the key store. Nothing on the page says which service a key belongs to.

I mean to keep the single key field and put a ComboBox1 beside it to choose the ServiceKind. Every piece of per-key state becomes a map keyed by service: known, read, typed on this visit, shown on this visit, and edited. When the user switches services, rememberTypedKey first stores the field's text and edited flag for the service being left. showService then fills the field for the new one. This way a half-typed key survives a switch and Button15 can save them all.

The other way the code suggests is to re-read the key from the store on every switch. That would drop typed-but-unsaved keys. It would also break the untouched-field rule for every service except the first. Each service's key is read once, when first needed, from the key store or from settings.ini. This probably avoids hitting the store for services the user never opens. showService also shows the address field, Edit6, only for LibreTranslate, and sets whether whole-sentence translation is available. Setting the combo box while filling the page must not fire ComboBox1Change, so that change needs a signal guard.

Button20 sends "hello" through the chosen service on a worker job. checkDone brings the answer or error back to the window's thread as a log line. Around the page, the key store has to take an entry name. Old settings names need mapping: V15 keeps api-key, and the others use api-key-<service id>. The config needs base URLs per service, and the online translator needs a key per service and a switch for sentence translation.

Tests should pin down several things. Each service's key moves from settings.ini into its own store entry and leaves the file. The V15 key stays under the default entry. Unrelated settings such as online survive, and the key never appears in the log. An untouched field keeps the stored key for every service, not only V15.